A destroyed cell instance must leave every schematic sheet of its view, not just its configurations, because a save would otherwise meet a stale instance on a sheet. Today this is covered by a separate cell test that builds its own representation, sheets and instances, apart from the instance test that already checks destroy behaviour. The instance test should pin the sheet behaviour too, so that all destroy effects live in one place and the separate test can be dropped.

The instance test CountsAcrossSetCellAndDestroy already uses the HierarchyBoard fixture. It moves U1 with SetCell, selects both instances in a new configuration, destroys U1, and checks three things: the instance counts, that U1 leaves both configurations, and that U2 is what remains in the view. It does not say anything about sheets. That check sits in a CellTest of its own, which makes a fresh schematic representation, two sheets and two instances only to assert that a destroyed instance leaves the sheets. The two tests cover the same operation from two fixtures.

I'll fold the sheet check into the instance test and drop the cell test. Before the destroy, U2 goes onto the view's sheet 1 and U1 onto a newly created sheet 2. Afterwards, sheet 2 must be empty and sheet 1 must still hold exactly U2. That proves the right instance is removed and that a neighbour on another sheet is not touched. The insertions are an ASSERT, because the later sheet checks depend on them. I'll also widen the comment to say that sheets are left too. I probably need to confirm that HierarchyBoard's view already has sheet 1; the restored board test relies on it, so that seems likely.

The destroy runs under ASan, so leaving the sheets must not read the instance after it is freed. The existing inline note already states that this is the intent. One trade-off is that the old test also had one instance sitting on two sheets at once. In this version U1 is on a single sheet, so I should decide whether to insert U1 on sheet 1 as well to keep that multi-sheet case. A similar tidy-up in other test files, merging small tests and dropping the unused Keys and Numbers helpers, goes along with this.